Outcome statuses in the SMTP code are passed around as bare integers, so any number can go where a status is expected and the compiler cannot catch mismatches. Status values should carry a real type end to end, so misuse is rejected at build time and signatures say what they mean.

Right now CSMTPSocket::EndDialogue takes its status as a plain std::int32_t. In CSMTPChannel, the locals that receive a status from InstallationValues are declared as int but initialised with Status::Registry and compared against Status::Tls. The Status values are therefore probably an unscoped enum that converts silently to int. Callers can hand these functions any integer, and a mix-up with another int argument would compile without complaint. I want Status to be the declared type everywhere a status travels. The socket header needs to include smtp/ChannelStatus.h, which presumably defines Status, so the EndDialogue declaration can use it.

Changing only the header is not enough. The EndDialogue definition has to match. InstallationValues' out-parameter must become a Status pointer, because the channel locals now pass a Status address. Every caller of EndDialogue that passes a literal or computed int needs a look. The same goes for anywhere a status gets logged or stored as a number, which may now need an explicit conversion. If Status becomes a scoped enum, comparisons and arithmetic will break loudly, and that is the point. A test should pin down that each status value still reaches the dialogue end and the log unchanged. It should also check that the TLS and registry failure paths report the same text as today.